The exported RunWSOrvDLL still never reaches the registry service. Every call, whatever its arguments, returns the failure sentence followed by "Interface not supported", because nothing implements the service's port type yet. It should make the real call, with the caller's credentials as UTF-8, and report what actually went wrong. The unit tests for the export must stay hermetic and fast once real calls happen: they must not send a name lookup or a request off the machine, and they should not depend on the exact wording of a network error.

Today Lookup gets its proxy from GetRgWsPublic(false, u"", nullptr). No implementation of the port type is registered, so binding throws. RunWSOrvDLL turns that exception into the failure text, and the tests pin the exact string "Interface not supported" for three different argument sets. The fix is on the service side: registration will also register the call driver's proxy, so GetRgWsPublic returns something that really sends the request. Lookup will leave the anonymous namespace and take an address, so it can be called directly and pointed somewhere. The call lock also moves from RunWSOrvDLL into Lookup, so direct callers are serialised as well.

Once the proxy exists, every test that calls RunWSOrvDLL would try to reach the real service host. The export takes no address and uses the default endpoint, so I cannot point it elsewhere through its arguments. I will use the HTTP client test seam instead. A small fixture holds a ScopedHttpClientTestSeam and routes the mock registry's ServiceHost() on port 443 to a closed loopback port. The connection is refused at once, so there is no DNS lookup and no wait for a timeout. Mocking the proxy would hide the real HTTP path; a closed port still exercises it end to end. Every test in this file that calls the export, except the dlopen test, gets the fixture, including the credentials test and the per-thread buffer test, since both now reach the transport.

The failure message now comes from the transport, and its wording probably differs by platform, so I stop pinning it. The main test checks that the text starts with FailureSentence and is longer than it. A message must follow, not just the sentence. Then it checks that the null-argument call and the odd-bytes call return exactly the same text as the first call. That still shows that every failure takes the same path under the Greek code page. The credentials test keeps its exact UTF-8 byte checks. The thread test keeps its buffer-lifetime checks.

The dlopen test loads its own copy of the library and drops its exact ends_with check in favour of the same length check. I give it no fixture. Whether the seam reaches that separately loaded copy, and so whether it stays off the network, still needs a look. Its check that only the one symbol is exported stays as it is.